The device layer keeps its connection state in process-wide globals: callers attach a window with a bind call, then use free functions to connect, copy and disconnect, and unbind at the end. The device layer is moving to an owned object whose lifetime is the connection's. The tests are being moved to that object, and this benchmark, which connects repeatedly and times installs against a running serve process, has to follow. It should keep measuring the same things and release the connection at the same moment it does today, before serve is stopped and the temporary folder is removed.

Today the benchmark binds its QuietWindow with modRapi::Bind(&window). It then calls modRapi::RapiConnect, modRapi::RapiDisconnect and modRapi::CopyFileToDevice as free functions, either in the repeated-connect loop that samples VmRSS, or in the install rounds that time CopyFileToDevice against the bare copy. It finishes with modRapi::Bind(nullptr) before sending SIGTERM to serve, waiting for it and removing the folder. The tests are moving to a modRapi::Engine instance, constructed with the window and the same optional arguments Bind took. The old bind entry points probably stop being the way in, so this file needs the same move.

The order of teardown is the part that needs care. If I made the engine a plain local in main, it would be destroyed at the end of main, after serve is killed and the folder is removed. Releasing it then could mean talking to a dead peer or holding files in a folder that is already gone. Holding it in a std::optional, emplacing it where Bind was called, and resetting it where Bind(nullptr) was keeps the lifetime exactly where it is now. The synce test fixture does the same with its own optional member. Constructing with only &window assumes the remaining constructor parameters default the way Bind's did; that still needs a check against the declaration.

Every call site then goes through engine-> instead of the namespace. The kTrue constant stays in the namespace, so the comparisons against modRapi::kTrue do not change. The connect loop reuses one engine for every connect and disconnect. That matters for the memory figure: it should measure growth per connection, not per engine, so the VmRSS taken after the tenth disconnect stays comparable to the last one. On the error paths die() is called while the engine is still alive. Whatever die does there is the same as under Bind, because the global state was never released on those paths either.

This benchmark has no assertions of its own, so the checks come from building it and running it. Both modes should still run: the connect loop should still print its growth figure, and the install rounds should still print the median ratio and serve's peak memory. serve should be terminated only after the engine has let go. The test suites cover the rest, for example that bCopying is 0 after a disconnect and before the engine is released.